The parameterised correction-design tests, the high taper check across sample rates and the geometric-mean normalisation check across rates, are listed and reported only by index, such as Rates/CorrectionTaper…/0. When one fails, nobody can tell which sample rate broke without counting through the value list. Each instance should carry a readable name that says its rate, so failures and test filters make sense. The same should hold across the project's other parameterised suites.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value generator. gtest therefore names every instance by its position. CorrectionTaper takes a TaperCase struct, which has no printer, so gtest dumps its raw bytes. CorrectionNormalisation takes plain doubles. I want one shared name generator used by every suite. It is kavro::testing::PrintedName() in support/ParamNames.h, and the other parameterised test files use it the same way, so there is one rule and no hand-written lambda per file. It builds the name from what gtest would print for the parameter. So for the struct I give TaperCase a PrintTo that prints "<rate> Hz". The rate alone is enough because the four cases use distinct rates, and the bin indices are details, not identity. PrintTo has to sit next to TaperCase in the same namespace so that argument-dependent lookup finds it.

Edge cases: gtest accepts only letters, digits and underscores in names, and it rejects duplicates at startup. "48000 Hz" has a space, and a double like 3.7 in the Leq suite prints with a dot. So the generator probably has to replace such characters; I still need to check how it does that. For the doubles here, 16000.0 through 96000.0, plain printing should already give distinct names. The proof is that the binary still starts and --gtest_list_tests shows names like Rates/CorrectionTaper.…/48000_Hz and not /0.